The toolbar command buttons and the readings-list buttons have no keyboard shortcuts and no tooltips or accessible descriptions that say what they do. Keyboard and screen-reader users have to guess. Standard commands such as New, Open and Save should answer to the platform's usual keys, and each button should describe itself, naming its keys.

Today the helper in this file that builds a command tool button gives it a caption and an icon and nothing more. There is no shared way to attach a description or a shortcut, so each caller would have to repeat the tooltip and accessible-description logic. I want one small function that takes a description and an optional key text and sets both the tooltip and the accessible description to "description (keys)", or to the bare description when there are no keys. A second function binds a QKeySequence::StandardKey and then describes the button with that key's native text.

Constructing QKeySequence from a StandardKey keeps only the first of the platform's bindings. That is the one its menus show, so the tooltip matches what users see elsewhere. The describing function has to stay separate from the shortcut one. The readings list installs widget-scoped QShortcuts, for example Insert or Return, and still needs the same tooltip format with a hand-written key name. Commands with UnknownKey should probably go through the describe-only path, so they get no empty shortcut. A test should check the tooltip text with and without keys, and that the accessible description equals it.